When the console reads commands from standard input, whether by passing "-" as a script path or by falling back to stdin, runtime errors print with no hint of where they came from. Users with long piped scripts want each error tagged with the input name and line number, as for other inputs.

Today main passes an unqualified kStandardInputName to session.RunStream in two places: the "-" branch of RunScript and the default stdin fallback. That name probably comes from a local definition in this file. Once the session itself prefixes diagnostics with the stream name and line (the end-to-end test expects "<stdin>:1:", "<stdin>:3:" and "<stdin>:4:" before each fault), the session needs the same label. So the constant should live once in tq::cli, and main should use it by its qualified name. I don't want a second copy that could drift from what the session prints. Whatever local or using declaration made the bare name resolve still needs a look, so it can go and nothing is left ambiguous.

Both stdin call sites have to use the shared name. Otherwise "-" and the fallback could label their errors differently. The denormal test pins the exact prefixed text, and the line numbers are counted per input line. I also want to make the interrupt test's shell script end in "; true". The trailing `kill $w` probably fails when the watcher has already exited, and that would make std::system return nonzero even though the interrupt behaved correctly.